Our wtol parser wraps around when a number does not fit in 32 bits, so an overlong input like "4294967297" comes back as some unrelated small value. Out-of-range input should clamp to the largest or smallest 32-bit value, keeping the sign, instead of turning into a different number.

Right now wtol skips blanks, reads an optional sign, and folds digits in until the first non-digit. Inputs that fit, such as "2147483647" or "0012", already come out right. Past 32 bits the accumulation overflows, so the result ends up as a number that has nothing to do with the text. The probable fix is to check before each multiply-and-add whether the next digit would pass the limit and, if so, pin the value at the limit. Accumulating into a wider type and clamping at the end looks simpler, but a long enough digit string would overflow that type too, so I would rather check per digit.

The negative side is asymmetric. "-2147483648" must come back exactly as INT32_MIN, written -2147483647 - 1 to keep the literal legal, while "-2147483649" clamps to that same value. The tests should cover both edges, values just past them, far-off values like 4294967297 that would otherwise wrap to something small, and trailing junk after a huge number, as in " +99999999999x", which must still saturate.